Every queued mail currently opens its own SMTP connection, does the full greeting, TLS and login, sends one command per reply, and then quits. When several mails go to the same account in a row this is slow and wasteful. I want an accepted mail to leave the authenticated session open for a while, so the next mail for the same server and login can use it. The envelope should go in a single flight when the server supports pipelining. The 8-bit body should be used only when the server announces 8BITMIME.

A session that has died while kept must never lose a mail or deliver one twice.

Today `send` takes an account, a recipient list and one prepared message. It walks MAIL FROM, then each RCPT TO one reply at a time, then DATA. After the final 250 it emits `sendFinished` and goes straight to QUIT. Any refused RCPT goes to `refused`, which fails the mail and quits politely unless the reply is 421.

The BODY=8BITMIME parameter depends on `Do8Bit` and the server's capability. The message bytes, however, are fixed before the client has seen EHLO. An 8-bit body can therefore go to a server that never offered 8BITMIME. The fix is to let the mail carry both a 7-bit and an optional 8-bit rendering. The choice happens in the envelope step, once the capabilities are known.

For reuse, the client needs a resting state. After the final 250 the session moves to an `Idle` step and stops its timer, instead of quitting. A new entry point reruns only the envelope on the live socket. Separate calls let the owner end a session politely or drop it outright.

While idle, the only thing a server says unasked is a 421 before closing. Any reply in that state just closes the session. A timeout in that state is ignored, because the owner's idle limit decides when to quit.

The hard part is a kept session that turns out to be dead. If the socket drops, the server stops answering, or it answers 421 before the final "." has gone out, nothing can have been delivered. The outcome is then reported with an extra flag saying the session was stale. The owner can retry the same mail on a fresh connection without calling it a failure.

Once the dot has gone out, the mail may have been delivered, so that case stays an ordinary failure. To notice a dead session quickly, the first reply on a kept session gets a short limit from the settings instead of the normal reply limit. On a reused session, `connected` fires on its first non-421 reply, so logging still sees a connect per mail.

Three places react to a broken link: disconnect, socket error and timeout. Their handling of the quitting and closed cases is duplicated, so I'll fold them into one helper that also knows about the idle and stale cases.

For pipelining, the most direct path would be to keep the three separate `after` handlers and fire them off a queue. Instead I'll merge them into a single `Envelope` step with a queue of expected reply kinds. In the same flight, a refused recipient no longer stops anything, because the later commands are already on the wire. I record the first refusal and keep consuming replies. The mail as a whole fails once all expected replies are in.

The nasty case is DATA answered with 354 after a recipient was refused. The server is now waiting for the message. Sending QUIT is not possible because it would become part of the body, and sending the message would deliver it to the recipients who were accepted. So I drop the connection. If DATA itself is refused, the first refusal is reported and the client quits politely.

Without pipelining, the same queue drives one command per reply, so both paths share `afterEnvelope`.

The header needs the new mail struct, the new steps, the extra signal argument and the two settings. The sender side probably has to key kept sessions by server, port, TLS mode and login. It also needs to expire idle sessions and handle shutdown and the stale retry; that still needs a careful look.

Tests should pin down:
- a pipelined flight with one refused recipient fails the whole mail;
- a second mail reuses the session without a new greeting;
- a dead kept session, through close, silence or 421, is reported as stale and retried;
- an idle expiry sends QUIT;
- the 8-bit body goes only to servers announcing 8BITMIME;
- shutdown, both with no session and when it must cut off after its limit.